Some headers (safe_name, control_characters, and the track download header in its own source) are included through the "app/" prefix. Those headers should be reachable by their bare names instead, with every includer of them referencing them the same way, so that they can stand apart from the app directory.

Right now the track download source pulls in its own header as "app/track_download.h", and it pulls in control_characters and safe_name through the same "app/" prefix. Two other sources do the same for safe_name or control_characters. They sit beside globals, program_text, track_fetch and the rest, which keep the prefix. I want these few headers addressed by their plain names. That probably means the include search path already reaches wherever they live, or it will be set to. I still need to check the build setup to confirm those directories are on the path, and check that no other header with the same bare name can shadow them.

I am not moving the remaining app headers. Only the ones tied to this split change. Each bare include other than the track download source's own header also moves to where it sorts alphabetically within the quoted block, so the ordering stays consistent. Every other includer of safe_name.h, control_characters.h and track_download.h across the project also has to change. A plain build of each affected translation unit is the real test. Any missed "app/" reference should fail to compile once the headers stop living under app.